Several test files each define their own copy of the same helper, which drains every pending player notice from a processor into a vector. The saved-state bounds tests have one, and so do the stage-mode save-failure tests and the stage-mode bounds tests. The generator for an older stage-mode file is also written twice, once in the bounds tests and once in the seed writer, and the two copies differ slightly. The tests should share one definition of each. The point is that every test checks notices the same way, builds older files the same way, and stays in step when the notice queue changes.

In this file, a local `takeNotices` loops on `playerNotices.takeNext()` and pushes each notice into a vector until the queue is empty. The tests use it to assert three things: that a fresh load raises nothing, that a refused preset is reported exactly once with the heading "SESSION SAVED WITHOUT THE DATA THIS VERSION DOES NOT USE", and that a preset near the bound gives one notice on the saving processor and none on the restored one. The stage-mode save-failure file and the stage-mode bounds file each carry a textually identical copy of the helper. The bounds file also has its own `olderFileWithKeptKeys`, while the seed writer has `olderStageModeFile`. Both build the same JSON but in slightly different ways.

I am moving `takeNotices` into `support/ProcessorHarness.h` under a `harness` namespace. The older-file builder goes into `support/OddBlocks.h` as `oddblocks::olderStageModeFile`. Each caller then qualifies the name. I am not keeping a local alias or a using-declaration, because `harness::` at every call site makes it clear where the helper lives. Tests already inside an anonymous namespace also cannot collide with it.

This file needs the harness include unless it already gets it through another header. I still need to check that before building. The behaviour must not change. The shared helper still drains the whole queue each call, so a second call in the same test sees only notices raised since the first. That matters in the save-failure test, which appends to `told` across calls and counts the total. The existing assertions pin this down, so no new test is needed. The whole suite should pass unchanged. Every call in the three files must switch over, otherwise a leftover unqualified call will not compile once the local copy is gone.